Yearly phenomenon files and text listings can be left broken, and nothing recovers. If a crash leaves a yearly file empty or cut short, the program refuses to regenerate it because a file already exists. The reader also silently skips bad lines, so damaged data shows up as days with no phenomena instead of being computed. Text listings are truncated the moment writing starts, so a failure or a kill destroys the previous listing. Damaged yearly files should be detected, rejected and replaceable. Text listings should keep the old file until the new one is complete, callers should be able to refuse overwriting, and write errors should be reported clearly.

Today `generateYearlyFile` refuses as soon as `fs::exists(target)` is true. Otherwise it writes to a `.part` file with `fopen`, checks `fflush` and `ferror`, renames the file into place and then strips the write bits. Nothing forces the data to disk before the rename, so after a crash the name can exist with no content. That file then blocks every later attempt with `kFileInUse`. On the reading side, `readYearlyFileDay` scans whitespace tokens and drops any that aren't eleven valid digits. It returns true whenever `fopen` succeeds, so an empty or truncated file answers "no phenomena" for a day instead of letting the caller compute it.

The real question is what counts as "the program's own file". I want one strict parser, `parseYearlyFile`, used by both the writer and the reader. It accepts the bytes only if every line is exactly eleven digits (a trailing `\r` tolerated) and the fields are in range. Rows must be in time order with no jump of more than `kLongestRowGapDays` between consecutive rows. Coverage must run from 1 January or before to 31 December or after. The gap rule works because Io alone makes a contact more often than once a day. The day number is stored modulo 100000, so I rebuild it nearest the year's first day rather than nearest the requested day. A file of the wrong year then fails the coverage check. Reading goes through `readRegularFile` with a 1 MiB cap, since a yearly file is around 60 KB and anything larger isn't ours.

For writing I'll use the `AtomicFile` from SafeFile.h rather than the hand-rolled `.part`, rename and permissions sequence. It probably flushes to disk and sets read-only before renaming, which is what the header comment now promises; I should confirm that in its implementation. The replacement policy follows from the parse result. If the existing file parses as a whole file of that year, I refuse as before. If there is something else under the name, I commit with `Replace::Always`. If nothing was there, I commit with `Replace::Never`, so a file that appears meanwhile isn't clobbered. When commit fails and `existed()` says a file showed up, I report `kFileInUse` instead of the generic open error. Simply checking for a non-empty file would be weaker: a half-written file would still be kept forever.

`generateTextFile` opens the target with `"w"`, which truncates the old listing immediately. Moving it onto `AtomicFile` keeps the old listing until commit. The new `replaceExisting` field lets callers refuse an existing path. There is an early check with `symlink_status`, backed by `Replace::Never` at commit time for the race. Output goes through an `emit` helper that formats into a 512-byte buffer and writes in 64 KiB pieces, so a year's listing is never held whole in memory. Only the final `write` result is checked, so I need to look at whether `AtomicFile` remembers an earlier failed write and refuses to commit. Write failures now get `kCannotWriteText`, which says the old file is kept, instead of "Error to open file." `kTextFileExists` covers the file-already-there case.

Callers that build a `TextFileRequest` default to replacing, so behaviour stays the same unless a UI opts in. Those call sites probably still need a look. The header comments for both generators and for `readYearlyFileDay` must describe the new rules.

Tests should pin down several things. `parseYearlyFile` should accept a freshly generated file and reject empty input, a truncated tail, a blank line in the middle, out-of-order rows, a gap longer than two days, and a file for another year. `generateYearlyFile` should replace an empty or garbage file but refuse a whole one. `readYearlyFileDay` should return false on a damaged file. `generateTextFile` should leave the previous listing untouched when it refuses, and should report `kTextFileExists` when `replaceExisting` is false.